In the dense dual simplex, every iteration multiplies every constraint row by the leaving direction and rescans every row for the entering choice. Yet a common pivot only hands one half of a split coefficient over to the other. That moves two parallel columns by opposite amounts and leaves every row activity exactly where it was, so the row work is wasted. I want the row-product helper to recognise such directions exactly. I also want it to give the second product for a few chosen rows, bit-for-bit equal to the full pass, so skipping never changes results.

RowProducts already merges columns that repeat each other, or each other's negatives, into classes using classOf_ and signOf_. It also pairs neighbouring rows that differ at one place into a Unit with a shared body. Its compute overloads always cover every row, and nothing maps a row back to its unit. So I add a per-row unitOf_, filled in the constructor as units are pushed. The second row of a pair gets the same index as the first, which lets one row be looked up directly.

For computeSecond the only acceptable result is exact equality with alongC from the full pass. Calling dot on the body and summing afterwards could round differently. Instead I sum c over classes with classSums exactly as the pass does. I run dotTwice with c in both lanes and keep the second output, which should reproduce the pass's rounding. Then I add first or second times c[place], depending on whether the row is unit.row. That last step probably mirrors what spread does, and it needs a look to confirm.

cancelsInEveryRow has to be conservative. It returns false as soon as a third nonzero entry appears, and false when only one column moves. It also returns false when the two columns have no class (classOf_ of -1) or different classes. Otherwise the sign-adjusted amounts must be exact negatives, and then every row product is exactly zero. The solver side sets flags so the r_ update and the row rescan are skipped, and resets them wherever rows may change. The tests should call computeSecond on unordered rows, including both members of a pair, and check them with EXPECT_EQ. They should also run a table of trades: same class with matching and mismatched amounts, an empty column, and the same column twice. Where a trade cancels, the full pass must give exactly zero in every row.